The "editor lock, then plug lock" rule is copied by hand into many places across the AAX binding, the VST3 binding and the preset helpers. Each format keeps its own helper for finding the editor's graphics lock. One site that gets the order wrong can deadlock against another. The ordering should be defined once, in the base class, so every binding takes the two locks the same way.

Today IPlugAAX has its own EditorLock(), which dynamic_casts GetGraphics() to IGraphics and returns that object's Lock() or nullptr. UpdateParameterNormalizedValue then opens a ScopedLock on that, followed by a ScopedLock on PlugLock(). The same two-line pattern sits in SetChunk and in the view container's create and delete paths. VST3 and the preset helpers each carry a GraphicsLockOf copy. The order (graphics, then plug) is a convention only written in a comment, and any new site can get it backwards and deadlock.

I'll move EditorLock up into IPlugBase and add a small scoped guard, EditorThenPlugLock, that takes both locks in the fixed order. Each AAX site then holds one guard. I'm using a guard object instead of keeping the helper and the two ScopedLocks, because the guard makes a reversed order impossible to write. Its lifetime must still cover HostEditsMuted and the parameter update. A null editor lock, when there is no editor, must still work. VST3's initialize can call the base EditorLock. The lock taken in SaveFxp and LoadFxp probably belongs inside the base load path now; that needs a check. A test should update a parameter from the host while the editor is open and closed, and confirm the order holds.